The settings reader for SpiFlash.ini keeps its rules private: where a section starts and ends, which line counts as a key, how module key names are built, and how a hub-ID line is parsed. Today nothing else can see those rules. A checking tool that reports on a kit's settings has to guess how the updater will read the file, and it cannot tell which hub-ID lines were only partly understood. That tool needs the exact same rules, with no copy that can drift from them. The updater's own reading must not change.

Right now `WalkSection` keeps a private `inSection` flag. It skips lines until one contains the start text, calls `onStart`, and passes each later line to `onLine` until a line contains '['. At that point it returns false. `ParseTargetId` is a local that returns an entry. When the hub ID does not parse, the entry keeps only the generation. When the '=' or the image ID is missing, the image ID stays 0. The caller cannot tell either case from a clean line. Key names come from `snprintf` calls written out in `ReadModuleKeys`. Section headers and key words are string literals spread across the readers. A checker that wants to say "this line is outside any section", "this hub-ID line is malformed" or "this module key is missing" would have to copy all of that.

I want the rules in the header so the checker and the reader use the same code. I move the section and key literals into named constants and use them in every reader. I keep the one that differs: the module-key walk starts after any line holding the bare word, with or without brackets. It gets its own constant, so that quirk stays explicit and is not quietly replaced with the bracketed header. Module key names go through a single formatter indexed by an enum. The three formats are the same strings as today, and the buffer size becomes a shared constant of 64.

For section tracking I am not exposing `WalkSection`, because it is a template over callbacks and the checker needs to classify every line, not just visit the inside ones. Instead I pull its state into a small class whose `Feed` reports each line as outside, start or inside. It goes from before, to in, to after. Once it is after, every line is outside, so a second section with the same name is never read. That matches today's early return. `WalkSection` then switches on the place and still returns false as soon as the tracker has ended. That preserves the early stop without reading the rest of the file. The start line itself still goes only to `onStart`.

`ParseTargetId` moves out of the anonymous namespace and fills an entry through a pointer. It also returns whether the whole line parsed. The reader deliberately ignores that result and still stores the entry when only part of the line parsed, because changing what the updater takes is out of scope. The bool is only for the checker. I reset the entry at the top so a reused slot cannot keep old values. I also add a predicate for "a line holding '=' and the key". The readers still spell out the two `Contains` calls, so those copies have to stay in step with it. Switching the readers over later would remove that risk.

Edge cases I care about. A line that contains the start text and also a '[' before the section has begun still counts as the start. A '[' anywhere on a later line ends the section, not just at column zero. A hub-ID line with no '=' fills the hub ID and returns false. A line whose hex does not parse leaves both IDs at 0 and still returns false. Whether `ScanHex` moves the pointer when it fails should get a look, since the '=' test depends on it.

Tests should check three things. First, the tracker's sequence over a file with lines before the section, the header, inside lines, a bracket line, and a repeated header that stays outside. Second, `ParseTargetId`'s fields and return value for full, missing-'=' and unparsable lines. Third, the three module key strings for a given n. Existing reader tests should pass unchanged. The randomized world the update tests build is probably better shared, so the checker's tests can use the same generator.